Exporting or simulating a block of a very large scenario study currently means building the full combination table first. The table holds one row of eight positions for every combination in the study, so memory grows with the whole study even when a batch only touches a small slice of it. A batch over a block should be able to count the combinations and still simulate any one of them by its number. It should give exactly the same positions and results as the table, and refuse numbers outside the range.

Right now geraTabela fills matCombs by calling tabelaCombinacoes, which checks the count and then writes one row per combination. Each row is worked out inline from r by mixed-radix division, with the last list changing fastest. numCombinacoes is just matCombs.size(), so anything that wants the count or a combination's positions has to go through the table. For a block export, for example through the planned ExportaSimulacoes over inicio … fim − 1, that table is the one thing that scales with the whole study.

The row computation is already pure arithmetic on r and the list lengths. So I split tabelaCombinacoes into totalCombinacoes, which keeps the empty-list and too-many checks and their ScenarioError, and posicoesDe. I then add geraContagem, which stores the checked total in a private semTabela_ and clears and shrinks matCombs. I also add posicoes(ind), which returns the table row when there is one and otherwise decodes the number. numCombinacoes falls back to semTabela_ when the table is empty, and geraTabela resets semTabela_ to 0. I keep the single decoding routine instead of writing a second formula, so table and count cannot drift apart. simulaComb probably has to read positions through posicoes; that needs a look.

There are two edge cases. An index that is negative or at least the count must throw. A list emptied after counting would divide by zero, so posicoes checks for a zero length and throws. The test builds a 24-combination set and compares each posicoes result to the table row and each simulation result via sameResults. It checks that out-of-range indices and a cleared vecAreaCapt throw. It also checks that geraContagem throws when the area and coefficient lists together exceed the limit.